Several FFmpeg and engine objects are still owned through raw pointers that the code frees by hand. Examples are the filter graph inside FilterGraph, the muxer's output context, and the converter's parameter and merger handles. Each owner has to remember to free on destruction and before rebuilding, which is easy to get wrong when early returns pile up. I want these resources owned automatically, so that rebuilding or destroying an owner always releases exactly what it holds. Behaviour must not change: graphs build and configure as before, error messages stay the same, and nothing leaks or is freed twice.

Right now FilterGraph keeps an AVFilterGraph pointer that starts as nullptr. Its destructor calls avfilter_graph_free on it. build() also frees the old graph first, clears videoIn, audioIn, backgroundIn, videoOut and audioOut, and then allocates a fresh graph with avfilter_graph_alloc. Every filter that gets created takes that raw pointer: avfilter_graph_alloc_filter in create(), avfilter_graph_create_filter in chain(), and the buffer, buffersink, abuffer, anullsrc and abuffersink endpoints in buildVideo() and buildAudio(). avfilter_graph_config also receives it. This works, but the lifetime rules live in two separate hand-written spots, and every other owner in the project repeats the same pattern.

The fix is to change the member in the header to a FilterGraphPtr, which I take to be a unique_ptr-style type whose deleter calls avfilter_graph_free. It probably comes from a shared header of owning aliases that the muxer's OutputContextPtr and the converter's EngineHandle also use; I still need to confirm its deleter is the right one. Once the member is that type, the destructor can be defaulted. build() becomes m_graph.reset() followed by m_graph.reset(avfilter_graph_alloc()), and each call site passes m_graph.get(). The "if (!m_graph)" check keeps working through the smart pointer's boolean conversion, so the "out of memory" path stays the same.

I could keep the raw pointer and just add a helper that frees it. But the other owners in the codebase are moving to owning types, and a defaulted destructor means a future early return or a new member can't leak the graph. A custom RAII class just for this file would duplicate what the alias already provides.

Ordering needs care. The filter contexts stored in videoIn and the others belong to the graph, so they dangle after the reset. build() still clears them right after freeing the old graph, and that order has to stay. In the destructor, the graph is destroyed along with the other members, and the context pointers are plain non-owning pointers, so member order doesn't matter. Calling reset() on an empty pointer is harmless, the same as avfilter_graph_free on nullptr. If avfilter_graph_alloc fails, m_graph is left empty, and the destructor handles that.

The same idea applies elsewhere. TrackMuxer::Output loses its hand-written destructor, which closed pb unless AVFMT_NOFILE was set and then freed the context. OutputContextPtr's deleter has to carry exactly that logic, or the output file handle will leak. Because avformat_alloc_output_context2 writes through an out-parameter, it needs a local raw pointer that is handed to the owner afterwards. CAVConverter replaces its Param_Release blocks with reset(), gets its params from createJobParams(job), which now returns an owning handle, and wraps the merger in EngineHandle::merger. The rest of that file's merger code, past what I've gone through, still needs checking for leftover raw uses.

For tests, I want to build a FilterGraph twice in a row and then destroy it, under a leak checker or ASan, and see no leaks and no double free. A failing build, such as a bad filter argument, should still return the same error string and release the graph when the object is destroyed. For the muxer, opening and then dropping an Output without writing the header should close the file. Converter StartConvert and StopConvert cycles should not double-release the params.